Entry kinds are still written as the plain integer constants on CV4Actual (Income, Expense, Transfer), even though node kinds already go through a typed cv::NodeKind. This test file should refer to entry kinds through the shared scoped entry-kind type instead of the old class constants. That covers comparisons, switch labels and construction of sample entries. Without it, the test does not build against helpers that now take a typed kind, and it keeps the old integer vocabulary alive. Its behaviour should stay exactly as it is.

This is a randomized test that builds a document, then repeatedly adds, edits and deletes income, expense and transfer entries. Afterwards it checks that the balances maintained incrementally match balances recomputed from the stored rows. In the recomputation it reads each row's kind and compares it with CV4Actual::Income and CV4Actual::Expense, treating anything else as a transfer. In the mutation loop it picks Expense or Income when creating an entry through makeEntry. When editing or deleting, it switches on old->kind() to choose updateIncome, updateExpense or updateTransfer. Every one of these spots uses the CV4Actual integer constants.

The shared sample-book helpers now take a cv::EntryKind for entry() and store(), with int overloads kept for books written with stored numbers. Other tests and the pending-row storer are switching to cv::EntryKind::Income, Expense and Transfer. I could lean on those int overloads and leave this file alone. But if kind() now returns the typed enum, comparisons and case labels that use bare ints probably no longer compile without casts, so that path is worse. Spelling every kind as cv::EntryKind is the consistent choice, and it keeps the code matching the NodeKind usage already here, such as the CreditCard check in fromSign.

The edits are mechanical, and the logic stays the same: same branches, same ordering, and the default arm still routes transfers. The row-reading path is worth a second look. There, kind comes from the stored column, and it has to be the typed value for the comparisons to still work, which probably means converting the stored number once where it is read. makeEntry in this file presumably forwards to samplebook::entry or something like it, and its parameter type needs checking so the ternary's typed result is accepted.

No new test is needed. The existing random run is the check: incremental balances must still equal the stored rows across every kind. That holds if it builds and passes with unchanged seeds and counts.